Two problems in cache scanning. First, when the scan is configured to use a single worker thread, it still keeps two processors busy: measuring directory sizes runs on the pool while discovery keeps walking on the calling thread. A one-thread setting should mean one processor at a time. Second, checking each visited directory for project markers re-resolves the full path for every probe. It should be cheaper, but must still classify directories exactly as a path-based check would, including very deep trees near the system path length limit, where path-based lookups start to fail.

In `discover_project_caches` every visited directory goes through `classify_project_dir(dir.path)`. Each marker probe re-walks the whole path from the root, which is wasteful because the walk already holds `dir.parent_fd` and `dir.dir_fd`. I want the descriptor-relative `classify_project_dir_at(parent_fd, dir_fd, path)`, and I still need to check whether it exists or has to be written. The catch is that descriptor-relative probes keep working past the path length limit, but path-based ones do not, and the rest of the pipeline, such as `canonical` and measuring by `slot.found.path`, works on paths. So when `dir.path.size() + kLongestProbeName >= kPathMax`, with `kPathMax` at 4096 and 32 as an upper bound on "/" plus any marker name, I fall back to the path-based classifier. That way the walk never reports a cache that the later path-based steps could not reach. The bound has to stay above the longest marker name, and that needs checking against the classifier's list.

In `scan_caches`, `submit` calls `measure_dir_async` as soon as a cache is found, so measurement overlaps discovery. With a pool of one, that is one pool thread plus the discovering caller, which makes two busy processors. I add a flag, `overlap = worker_threads() > 1`. Without it, slots are only recorded during discovery and all measurements start after `now` is taken, just before `jobs.wait()`. Ages still count from the end of discovery. `slots` must keep stable addresses, because the callbacks capture `&slot`. That already held, since earlier slots were captured while later ones were added.

Separately, the arena setup reserves one slot for a waiting thread, and the library then adds an extra slot. For n of 1 I reserve none, so the waiting caller sleeps instead of working. Tests should check that a one-thread scan never runs discovery and measurement at once. They should also check that a tree whose paths sit just under and just over the limit classifies the same way it does today.